In the pass results list, the duration column prints seconds without zero padding. A pass of 10 minutes 1 second shows as "10m1", which looks like a truncated "10m12". Durations should show seconds as two digits so every value reads unambiguously.

DrawPassResultRow builds the duration string with snprintf from r->durationSeconds. The format is "%dm%d", with minutes as durationSeconds / 60 and the remainder as seconds. Any remainder under ten prints as a single digit. The row is narrow and values sit at fixed offsets, so "10m1" next to other entries looks like a clipped string, not one second. The date and clock fields in the same row already use %02d, so zero-padding the seconds with "%dm%02d" matches that style. It also keeps seconds a fixed width. I'm keeping the minutes unpadded, since only the seconds part is ambiguous.

The buffer is 24 bytes, which is plenty for the extra digit. A remainder of zero will print "00". The width of the string drawn into the column grows by one character for short remainders, so the placement of the neighbouring fields probably needs a look. A test should check that 601 seconds renders "10m01", 59 renders "0m59", and exact minutes render "m00".